Several pstoVarkon integration test files each keep their own copies of the same things: the PJL job-name line, the end-of-job sequence, the cancelled-job trailer, a host-name helper, a write-everything-to-fd loop, and the PPD setup for the Jurvex and Halvex queues. These copies can drift apart. They should live in one place so every test builds jobs and queues the same way.

Right now the Jurvex job test and the SNMP/cupsd test each define kTrailer, kJobNameLine and a host_name() that wraps gethostname. The stdin-copy test has its own kEndOfJob, built with an explicit length of 11. Another file repeats host_name() for its owner_lines. Each fixture also calls write_ppd with a hand-typed name and nickname, and the Halvex fixture spells out the whole Duplex OpenUI block inline. I am moving the job strings, host_name() and a per-queue PPD helper into the shared ps_job_fixtures, declared in the header inside varkon::test. I am using a small Queue enum (Other, Jurvex, Halvex) so nobody repeats "Varkon Jurvex 21 PS" by hand. The duplicated write_all loops go to a separate write_all.h as varkon::write_all. The test files' using-directive puts varkon::test in scope, and call sites qualify write_all, so the calls stay unambiguous.

There are a few things to watch. kTrailer now builds on kEndOfJob, so the two must be defined in that order in the same translation unit, or initialization order bites. kEndOfJob starts with \x04, so it can't be cut short the way an embedded NUL would cut it. Also, queue_ppd calls write_ppd before write_ppd is defined, so write_ppd must already be declared in the header. The tests themselves should still pass unchanged, since their expected bytes are identical.